When a file isn't a Corvane output file, the failure message quotes only the start of its first field, since that field may be a whole binary file. That quoting is private to this reader, so other readers' messages can drift from it. Every reader should cut and quote an offending field the same way, so messages stay short and consistent.

Today `readCorvaneMatrix` raises InvalidData with "Not a Corvane output file: " followed by `quoteStart(firstField)`. `quoteStart` wraps the field in double quotes, keeps at most its first 40 characters, and appends "..." only when the field is longer than that. A field of exactly 40 characters gets no ellipsis. The reader header is gaining a shared `quoteForMessage`, documented as cutting a field short because it may be megabytes long. So I'll delete the local helper and call the shared one, rather than keeping a second copy that could disagree with it.

I still need to confirm that `quoteForMessage` uses the same 40-character cut and ellipsis rule. Otherwise this message changes. Other readers probably have their own copies of this helper and should switch too. A test should feed a long non-Corvane first field and check the exact message text: the quoted prefix plus "...". A second case should use a field at the limit and check that it gets no ellipsis.